The example program and the tests check driver results against bare numbers such as -1, and they fill port configuration fields with magic values like mode 0 and baudrate 3. This makes them hard to read and easy to get wrong. They should use the header's named result, identifier-mode and bit-rate constants, so that intent is clear and the values stay consistent.

This example opens both ports of card 0 and compares each handle from CanOpenDriver against -1. It then configures both ports with mode 0 and baudrate 3. A reader has to know that 0 means 11-bit identifiers and 3 means the fastest fixed rate, and the comment above the settings is carrying that meaning. The header now provides PCI5C3A_ERROR, PCI5C3A_ID_STANDARD and PCI5C3A_BAUD_1M. The example should say what it means in those terms rather than restate the numbers. The accCode and accMask values stay literal, because they are filter values, not enumerated choices.

The names must keep the exact values that applications already test. The C99 header check should therefore pin PCI5C3A_OK to 0 and PCI5C3A_ERROR to -1 in an #if. It should also pin the install and event results to their values, and use the names as case labels to prove they are integer constant expressions. The card tests switch to the names the same way. The deliberately invalid mode and rate inputs stay numeric.